The CLI's help text explains the ticket notation and gives examples. It does not say how numbers are read, meaning that equal values like $1.000 and $1, or 007 and 7, count as the same. It also does not say what the summary's exact figures and its rejected count line mean. Users need both to read their input and output correctly.

The help test already checks that the usage line starts the output, that the row notation "$UNIT BETNAME: ROW / ROW / ..." appears, and that every example in the help runs with status 0. The help text probably never states the one number rule, which is that numbers are compared by value, so trailing zeros in a stake or leading zeros in a runner don't matter. It probably also doesn't describe the summary block, including the rejected line. I'll add a short passage to the help output covering both. I'll phrase it with concrete equalities rather than abstract rules, because examples are what users scan for.

The test should pin the exact phrases "$1.000 is $1" and "(007 is 7)", plus the quoted summary line "  Rejected: R" with its two leading spaces. That way the help keeps quoting the summary line, though the test does not check what the summary really prints. These are substring checks, so the rest of the wording can still change freely. If the actual summary format differs from "  Rejected: R", the help text has to follow it, not the other way round.